Every page class repeats the same hand-written accessor that loads the page and then returns its widget bundle. The copies are spread across many forms and drift in style. The shared behaviour should live in one place, so that pages stay uniform and new pages can't get it wrong.

Today each page, such as Form1, Form2 or Form750x, derives from rf::Page and declares its own public Ui &ui() that calls load() and returns the private ui_. Only the class name differs between the copies, so this is boilerplate. I want a CRTP base, rf::UiPage<Derived>, in app/page.h. It would supply ui() once, calling load() and returning the derived object's ui_. A plain virtual on Page can't do this, because every page has its own nested Ui type. A template keyed on the derived class can name Derived::Ui directly. The base still has to forward the page-name string to Page, so each constructor changes to initialise UiPage instead of Page.

ui_ stays private. Each page declares its base a friend so the template can reach ui_. The friend uses the injected name UiPage. I need to check that UiPage does the same load-then-return and keeps the same non-const reference return type. Callers of ui() shouldn't need to change. A test should confirm that the first ui() call on an unloaded page triggers build() and that the pointers it returns are populated.